Clicking a site with a long history, thousands of lines, is slow to fill the history table. Each history line is inserted on its own, so the views react once per line. Filling the table should cost one insertion. The same rows, numbers, keys and cell texts must appear as before.

Today lvClick clears the history model, reads the site's rows from the store, and calls history->appendRow once per row. It numbers them from n down to 1, so the oldest row gets 1, and formats each of the six values with cellvalue::historyText. If appendRow notifies attached views on every call, which is likely, a large history pays that overhead thousands of times. So I want a bulk append on ReportTableModel that takes a vector of complete rows and wraps them all in one beginInsertRows/endInsertRows. It should return early when the vector is empty so no empty range is announced.

I could have kept appendRow and suppressed notifications around the loop with a reset. A single ranged insert is simpler and matches what appendRow already announces. Filling the vector in the handler keeps the numbering, the domain, the date string and the id key unchanged. The benchmark should time the repaint of the history table separately from the full event processing that includes the chart. The history test should pin the numbering, the keys, and the order of the formatted cells. Using large values in one row also checks that cells land in the right columns and are shown in full.